The fake kernel used by unit tests departs from Linux in two ways. It reports a link that is administratively down as running whenever it has carrier. It also has no way to make a control-file write fail. As a result, tests cannot check how the daemon handles zelvo add or delete refusals such as EEXIST, ENOMEM, ENODEV or EPERM. The fake should behave like Linux on both points.

Today kseam_ioctl answers SIOCGIFFLAGS with link->flags exactly as stored, so a test can set IFF_RUNNING on a link without IFF_UP and the daemon sees a running link. Linux never reports that. I will mask IFF_RUNNING out of the reported flags whenever IFF_UP is clear, and only at report time. The stored word keeps its carrier bit, so bringing the link back up shows it running again. SIOCSIFFLAGS still stores the word as given.

kseam_file_write currently fails only for an unknown fd and records every other write. I will add a per-path errno map to the fake's state. After the fd lookup succeeds, a path found in that map fails with its errno and returns -1, and nothing is appended to writes. That matches the module, which keeps nothing from a refused write. The map lives in state, so reset() probably clears it, but that needs a check. A test should loop over add and delete cases. For each it should assert that the register or unregister call returns the errno, that the expected log line appears, and that writes for that path stays empty.